Internal parameter and property names such as the origin key "_o" are written as bare string literals in many places across the measurement support code: the database reader, event handling, utilities and the validator. A typo or a later rename could silently break matching between writers and readers. These names should come from one shared, authoritative definition.

Right now `MSRDatabase::rawEventDataFromDictionary` walks the event params from the stored proto. It spots the origin entry by comparing `NanoMessageGetString(param, kParamNameSlot)` with `std::optional<std::string>("_o")`. The event code writes that same key through its own "_o" literal in `MSREvent::initWithOrigin`, and the utilities name table lists "_o" again. Nothing links these copies, so they can drift apart. The plan is a shared header of named constants that every one of these places includes. In this file that means including it and comparing against `internal_names::kOriginParameter`.

The constant is probably a string_view. Wrapping it in `std::optional<std::string>` keeps the comparison exactly as it works today: an optional to optional compare where a missing name never matches. The error path for a missing origin string stays as it is. Other files that hold the same literals need the same swap. A test should check that an event with an origin, stored and then read back, still comes out with that origin.